The sound output cannot be silenced or turned down. The device always plays the synthesised tones at full level. Users want to mute the emulator and set its volume from 0 to 100 per cent. The frontend also needs silence while rewinding. Either change should be heard at once, not after the audio buffer drains. The device, the sound thread and the published tone settings should keep running, so that unmuting brings the current tones straight back.

At present `fillRing` synthesises each half into `halfScratch_` through `fill_` and stores the samples one by one into `ring_` as relaxed atomics. Nothing scales or suppresses them. When `publish` sees the stream running, it sets `firstHalfEvent` and `secondHalfEvent` to wake the sound thread so a new tone is heard immediately. I want mute and volume to work the same way. I'll keep both as atomics, `muted_` and `volume_` defaulting to 100, and apply them inside `fillRing` instead of touching the device or the published settings, so the thread and the device go on unchanged. When muted, the refill writes zeros and skips synthesis entirely. When the volume isn't 100, each scratch sample is scaled by volume/100 in int arithmetic. The product fits in an int, since 32767×100 is small.

`setVolume` clamps to 0–100. `setMuted` uses `exchange`. Both return early if the value is unchanged, so a redundant call doesn't wake the thread. `setMuted` sets the events only while running, as `publish` does. `setVolume` currently sets them unconditionally, which probably needs a look. The frontend loop will combine the user's mute with rewinding. Tests should pin down three things: muted halves are all zeros, volume 50 halves the samples, and out-of-range percentages clamp.